The AES hex text test repeats checks that the shared key test already makes. Its name and header comment promise a known answer from an independent AES-256-CBC and the hex length for each input size, and the shared key test's credentials appear to cover those same answers and sizes. Duplicate expectations mean two places to update whenever the format changes, and they blur what this test is for. This test should keep only what is unique to it: the longest text that fits, decoding either case of hex, capacity edges and bad inputs. Its name and comment should say so.

Today the test encrypts a fixed phrase and compares the result to a stored hex string. It then loops over lengths 15, 16 and 495, checking that the hex comes out at 32, 64 and 992 characters. Each result is lowercased and decrypted into a 512-byte buffer to confirm the round trip. After that it checks capacity edges (a 15-byte input that would need 32 hex characters plus a NUL fails with capacity 32), and it watches pool free counts and log output on the failure paths. The known answer and the 15/16 block-boundary sizes are, I believe, already pinned by the credentials in shared_key_test. I still need to confirm that before I drop them here, so nothing is lost.

I will keep only the case this file covers on its own. That is 495 bytes of 'q', which pads to 496 bytes, the most the 512-byte buffer has room for, so the hex must be exactly 992 characters. Lowercasing it before decrypting keeps the "either case decodes" check. The loop goes away because a single length does not need one, and the plaintext, hex and back buffer become plain locals. I could have kept the 15 and 16 entries for local readability, but then the duplication stays and two tests have to move together. The capacity, bad-input, pool and log checks stay as they are.

The test name changes from KnownAnswerSizesCapacityAndBadInputs to LongestTextCapacityAndBadInputs. The header comment now names the longest text, either case of hex, capacity edges and bad inputs, and points to shared_key_test for the known answers and sizes. The test should still pin the exact 992 length, a successful decrypt return of 0, and an exact match with the original plaintext.